A view's setters should only ask for a repaint when something visible actually changes. Today it is likely that setting a property to the value it already holds still counts as a visual change, which causes needless redraws and muddies any test that counts display generations. Setting the frame, bounds, centre, transform, hidden flag, alpha, background, clipping, border or corner radius, or content mode to its current value should leave the display generation where it is, while a real change still moves it. Views are also meant to be main-thread only, so a debug build should stop loudly when one is changed from another thread.

`View::displayGeneration()` is a counter that moves on each visual change and notifies the observer set through `View::setDisplayObserver`. The existing test shows that two real changes move it by two. What is not pinned down is the no-op case. My guess is that each setter marks the view dirty without first comparing against the stored value. Trying to filter at the place that bumps the counter won't work, because by then the old value has already been overwritten. So each setter has to compare its new value with the current one and return early when they are equal. Frame, bounds, centre and transform are tied to each other and probably share one path, so that path is where the check belongs. The comparisons are exact. That suits values read back from the view or set to the same literal, such as 0.5 for alpha, 1 for the border width and 5 for the corner radius.

The test sets up a view with non-default alpha, background colour, border width and corner radius, so that re-setting those fields tests a real stored value and not a default. For the other properties it reads the current value back and sets it again, for the frame it sets the same literal the view was made with, and for hidden it sets false. Each case is checked on its own and tagged with its name so a failure says which setter is wrong. It then closes with a new frame and a new alpha, which must still move the counter by exactly two, so the guard cannot end up swallowing real changes. Including the testing printers helps failed comparisons print readable values.

For the thread rule I want a debug-only check whose message contains "main thread only". RunLoop gets matching checks for `post` and `runOnce` on the main loop. The death test changes alpha from a `std::thread`. That requires the "threadsafe" death-test style, because a forked child with live threads is unreliable. Release builds skip the test, since they check nothing.